An installation's saved tile layout is not applied when the monitor opens. Tiles start in their default places, and the stored positions and texts are ignored. Separately, while edit mode is on, "ACD" reopens the monitor instead of closing the window. Opening should restore the stored layout, and "ACD" should close the window during edit mode.

Today open() reads the flags, sets the file limit and resets the tile count text, but it never loads the layout file. The saved layout is only reloaded through the edit actions, so a layout the installation wrote is never shown at start. I'll have open() call m_actions.leggiPosizioni() right after the tiles are reset, before the links start. That loads the stored positions and texts when a file exists.

The second problem is in toggle(). It closes only when the window is open and m_monitor's state isn't kClosed. Edit mode closes the links on purpose, so "ACD" falls through and calls open() again. The fix is to treat edit mode as open, both in toggle() and in the reopen check in showAndFill(). Otherwise a refill would reconnect in the middle of an edit.

The test should write a 96-tile layout with one text and check that toggle() places tile 0 and tile 95 and loads the text "Turno A". Then it should call edit(), toggle again, and check that the window is closed and timer1 is running.